Building a DeviceFault means default-constructing one and then setting the request and kind field by field. This is repeated in the --fault option parser and in several test files, each with its own helper. I want one shared way to get a fault for a given request and kind, so that callers stay short and agree on the defaults.

Right now addFault in DevsimOptions default-constructs a DeviceFault and checks the name from requestNamed straight on its request member. Only after kindFromName succeeds does it assign fault.kind. The simulated-device tests have a local fault() helper that does the same thing plus bytes, delayMs and payload. The DeviceThread tests call a fault() with skip and times arguments, and the SimulatedDevice tests use a file-local Q_DECLARE_METATYPE. I'm adding a static DeviceFault::on(request, kind, skip = 0, times = 1) next to the struct. Those defaults should match what the struct's own defaults give today, and I still need to check that. I'm also moving the metatype declaration into the header so every test can put faults in data columns.

In addFault I keep the request in a local QString and check it for emptiness. I build the fault only once both the request and the kind are valid, which keeps the same error messages and the same order of checks. The later key=value items still go through setFaultKey on the fault built that way. Tests should confirm that --fault specs parse the same as before, and that faults made with skip and times act as they did.